When two workstations share a server-backed data store and both touch a fiscal year that has no bookings table yet, saving the year's first booking pair can fail. This happens when the other workstation creates that year's table, or numbers its own first pair, in the short gap between this workstation's check and its write. The user sees an error instead of a saved booking. The save should instead wait for the other workstation and then book the pair into the same table, numbered after theirs. Single-file stores, which have only one writer at a time, are not affected.

Today paarSpeichern trims the accounts and the booking type, refuses a bad text1, and then does everything in one transaction. It checks both S and H rows, and if hatTabelle reports no table for the year it runs the statements from db::schemaBuchungsjahr. If the table does exist it locks rows and works out the next numbers. After that it inserts the two rows, calls NummernNachziehen and commits. The look at hatTabelle and the write are not atomic. On a server, another connection can create the same table, or insert and number the first pair, after our look. The create or insert then fails and the whole save throws a Fehler.

My approach is to move the transactional body into a helper, paarSchreiben, in an anonymous namespace. The helper reports through a bool reference whether this attempt went down the table-creation path. paarSpeichern keeps the normalisation and the text1 check, so those run only once, and calls the helper. If the helper throws, the transaction object rolls back, and I retry exactly once in two cases: the attempt tried to create the table, or the error number is db::nr::DoppelterSchluessel. On the second pass hatTabelle should see the other workstation's table, so we take the locking path and number after their pair. Any other error is rethrown unchanged.

I considered locking before the existence check, or retrying in a loop. A single retry is simpler, and it fits the race, because once the table exists the existing row-locking order handles concurrency. The risk is that the retry is broad: any failure during our own schema creation gets retried, including one that has nothing to do with a race. In that case the second attempt probably fails the same way and throws, which is acceptable. The flag stays true after the first attempt, but it only decides whether we retry, and we retry only once.

The test should run on the server store only and build the race by hand. A second connection begins a transaction, creates the new year's table, and commits once it sees through pg_blocking_pids that our save is waiting. paarSpeichern must not throw, and buchungenLesen must then return two rows for the pair. The test needs the pg_verbindung header for PgConnection.